The tree view control doesn't look like a Windows tree view. It always draws a frame, even when the window was created without WS_BORDER, and its background follows the Qt style's colour rather than the system window colour. So dialogs that place a borderless tree beside other controls look wrong. Painting is also handled only by the tree itself. It should use the same path as the other native controls, where WM_PAINT draws either into a supplied context or into the window. The tree should show a border only when its style asks for one, and its background should be the system window colour.

Today `create` builds a QTreeWidget, hides the header and sets root decoration from TVS_LINESATROOT. It leaves the frame shape and palette as the style gives them, so every tree gets a styled frame and the style's base colour. `treeProc` also has its own WM_PAINT case. With an HDC in wParam it grabs the widget into an image and draws it through `paintWithQt` at the context's origin. Otherwise it falls through to DefWindowProc.

`handleNativeCommon` now handles WM_PAINT for every native control. With a context in wParam it calls `paintNativeInto` on the native widget. Otherwise it does BeginPaint/EndPaint around the same call. Because `treeProc` calls `handleNativeCommon` first, its own WM_PAINT case can no longer be reached. I drop it along with `paintInto`, and with them the QPainter and QPixmap includes, which nothing else in this file seems to need. I still need to check that `paintNativeInto` grabs the widget the way the old helper did, so WM_PRINTCLIENT-style callers see no difference.

For appearance, I set the frame shape once at creation, StyledPanel when `window->style` has WS_BORDER and NoFrame otherwise. I also copy `GetSysColor(COLOR_WINDOW)` into the palette's Base role, splitting it with GetRValue, GetGValue and GetBValue. Setting Base is better than a stylesheet because it keeps the rest of the style intact. The catch is that both are read only at creation, so a later style change or system colour change won't show up. That probably matches how TVS_LINESATROOT is handled already. Tests should check that a tree without WS_BORDER has frameShape NoFrame and one with it has StyledPanel, that Base equals the system window colour, and that WM_PAINT with an HDC still renders the tree into that context.